The mxcfg tests use sparse configurations: mostly zeros, with one or two bytes set. A show, JSON or table output that swaps two fields, two channels or the two recall bytes would still pass. The exit-status checks also miss several ways to misuse the tool: a stray extra argument to show or export, an import into a folder that is missing or cannot hold the files, and output that cannot be written. Each of these should end with status 2, create no files, and never report success. The tests should pin all of this down exactly.

The JSON test saves a config with two mask bytes and the recall pair set. It checks those values and the shape of channel 1. The table test sets one Latching byte and the mic-gain recall. It then looks for two prefixes with find. With nearly every byte zero, a mix-up between fields, channels or the MicGainRecall and FaderRecall bytes mostly compares zero against zero, so these checks prove little about the mapping.

I want one fixture where every byte is different. Filling the whole SwitchBlock with 7*i + 0x91 and applying it with overwriteFromBlock gives that. It also sets PH PWR somewhere in the block, and 32 and 64 each alone. The recall pair {0x5A, 0xC3} makes the per-channel flags vary across the eight channels. Both the JSON and table tests use this distinctConfig helper.

For JSON, I flatten each channel into one line: its number, the fourteen masks in record order, then micGain and fader. I compare the whole text at once, so one failure shows every channel. QJsonObject sorts its keys, so the recall keys come out as fader, micGain. The top-level recall object must hold 90 and 195.

For the table, I compare the complete expected text, legend included, rather than hunting for substrings. I keep the loop that checks each line is at most 100 columns, and keep the check that coloured output wraps P in green.

The exit-status table needs new rows. show with two folders and export with an extra word should give status 2, not ignore the surplus. import needs a text file to read, so I write configToText(config) to unit.txt first. Importing into a missing folder must fail. So must a folder where switches.mx is a directory, and there I also check that settings.cmx was not created beside it. That catches a save that writes one file before finding out the other cannot be written.

Output that cannot be written is the last case. I run export with standard output going to /dev/full, which is probably Linux-only. The tool must exit with status 2 and print "mxcfg: could not write the output" on stderr. The tool probably needs to check its stream after writing, and perhaps check its arguments more strictly; I still need to look at how mxcfg handles each. Tests in other files are also being tightened to use distinct values.